The message cell, along with the comment, BBS comment and user-list cells, still reads raw JSON. It digs into fields by string key, such as "comReplyList", "comInfo", "from" and "uName", through lookup helpers, and it quietly falls back to empty values when something is missing or has the wrong shape. That scatters knowledge of the wire format across view code, and a typo in a key goes unnoticed.

These cells should take the typed protocol messages and entries that the rest of the app is moving to. What each cell displays, measures and does on tap should stay the same.

Right now the message cell takes a `core::Json` message and pulls everything out by key. `replies()` returns "comReplyList", or a static empty array when that value is not an array. `topEntry()` picks the last reply's "time", "content" and "from", or falls back to "comInfo"'s "CreateTime", "Content" and "from". `MsgReplyLine::of` builds "from 回复 to:content" out of nested "uName" lookups. `chipText` reaches into "article"/"artSummary" or "video"/"vTitle". `nameTapped` chooses "from" or "to" by the tapped range and passes its "uId" along. All of this goes through `center::member`/`center::entryText` from CenterLists.h, which exist to smooth over missing or mistyped keys.

The data layer can hand over typed values instead: `protocol::user::Message` with `comReplyList` and `comInfo`, `protocol::ThreadEntry` with `from`, `to`, `time` and `content`, and `protocol::Person` with `uName`, `uIcon` and `uId`. So I change the signatures of `chipText`, `topText`, `calcCellHeight`, `parseData`, `nameTapped` and `MsgReplyLine::of` to take those types, and I read fields directly. `TopEntry.from` becomes a `Person`. The `replies()` helper and the CenterLists include go away. I could keep the JSON signatures and parse into structs at the top of each method, but that would keep two representations alive and still leave the key knowledge inside the view. Passing typed values all the way through is the point of the change.

Edge cases move from runtime checks into the types. An empty reply list still falls back to the comment, because `comReplyList.empty()` takes the same branch as before. A missing name used to come out as an empty string from `entryText`; now it should be an empty `uName`, which keeps the existing comment about matching texts for formatting and measurement true. Line layout depends on utf16 lengths of `from`, the separator and `to`, so references to the struct's strings work just as the copies did. Article and video are optional on `comInfo`, so `chipText` checks the optional and uses an empty string when it is absent, the same as the old fallback. `nameTapped` now passes `reply.from.uId` or `reply.to.uId` straight through. I should confirm that `pushUserCenter` accepts whatever type `uId` has in the protocol, since before it received a JSON value.

Some things in the file stay as they were: the order of the height calculation, the padding constants, the clearing of reused reply labels, and the date formatting of `top.time`. The only change there is where the strings come from. One subtle point is that `comInfo`'s keys "CreateTime" and "Content" are capitalised differently from a reply's "time" and "content". The typed struct has to keep that mapping, and its decoding belongs in the protocol layer, which I still need to look over.

Other places have to change together. The comment cell, the BBS comment cell with `CommentReplyGroup`, and the follower/uploader list cells all get the same typed treatment. Every caller that currently passes JSON rows, meaning the controllers and the data sources that build these lists, must now pass decoded protocol objects. I still need to find those and make sure nothing else includes CenterLists for these helpers.

Tests should pin down a few things. `MsgReplyLine::of` must produce the exact text and the replier/addressee ranges, including when a name is empty. `topEntry`/`topText` must pick the last reply when replies exist and the comment otherwise. `chipText` must return the prefix plus an empty summary or title when the article or video is absent. `calcCellHeight` must give the same value as before for a representative message. `nameTapped` must choose `from` at location 0 and `to` otherwise.